Two test files each define their own calculator that emits its int input side packet at every input packet's timestamp. The two have identical contracts and behaviour but different names. I want one shared definition, registered as SidePacketAtTicksCalculator, that both sets of tests use.

Right now this file defines and registers SidePacketAtTicksCalculator. Its contract takes any input on index 0, an int side packet and an int output. Its Process emits the side packet stamped with the current input timestamp. The other test file has SidePacketEchoCalculator, whose contract and Process body are the same. Keeping two copies means two things to maintain for one behaviour. I can't simply move both into a common library under one name either, because registering the same calculator name twice would probably collide. So I keep a single class under the SidePacketAtTicksCalculator name and drop the definition here and the echo variant there. The definition probably belongs in a shared test-helper source, though I still need to decide exactly where.

I also point the graph in RunGeneratorBetweenNodes at SidePacketAtTicksCalculator instead of the echo name. Both test targets then need to link the shared definition, and that build dependency still needs a look. For tests, every graph that names SidePacketAtTicksCalculator should still resolve it. The generator-between-nodes result should be unchanged, since the behaviour of the calculator it uses is identical.